Large imports spend too long building the position index. Every staged posting goes straight into its part's temporary file with a separate write. At the end, each of the 64 parts is then read, sorted and written into the database strictly one after another, so one core sits idle while the other works. I want the staging and final flush to finish sooner on big imports. The index rows must come out exactly as they do now, clearing a staging must still discard everything, and temporary-file failures must still be reported with a clear message.

Today `IndexStaging::Add` picks a part from the top six bits of the key, opens a `tmpfile` for it if needed, and calls `fwrite` for a single `Entry` on every posting. `Flush` walks `parts_` in order. For each open file it uses `ftell` to size a vector, rewinds, reads the whole file, closes it, and hands the vector to `FlushPart`. `FlushPart` sorts by key and then by game before driving a `BucketWriter`. Two costs stand out. Paying one stdio call per posting adds up over millions of postings. And the read and sort of one part can't overlap with the SQLite writes of another, even though they touch different things.

For the first cost, each part gets its own in-memory queue, `waiting_`. `Add` pushes onto it, and once the queue reaches 4096 entries a new `Write(part)` appends the whole block with one `fwrite` and clears it. `Write` opens the temporary file lazily, just as `Add` does now, so a part that never receives postings still has no file. `Flush` must first call `Write` on every part to drain the leftovers, and it reports a write failure with its own message. `Clear` must empty the queues as well as close the files. Otherwise postings staged before a clear would leak into the next import.

For the second cost, reading and sorting move into a new `LoadPart(k, entries)`, and the sort comes out of `FlushPart`, which now expects sorted input. `Flush` loads part 0 and then loops. On each turn it starts `std::async` with `launch::async` to load part k+1 into a fresh vector, while this thread runs `FlushPart` on part k. It then takes the future's result and swaps the vectors. This is safe because `LoadPart` touches only `parts_[k+1]` and its own output vector, and `FlushPart` touches only the database and the current entries. I considered sorting every part in parallel up front. That would keep all 64 parts in memory at once, and the point of partitioning is to hold only one. A two-deep pipeline keeps memory at two parts and still hides most of the read and sort time behind the inserts.

Error handling needs care. A failed read for part k only shows up on the following turn, through `read`. When that happens I skip `FlushPart` and fall back to the "cannot read" message, but only if `error` is still empty, so a SQLite message from `FlushPart` is never overwritten. I also want to call `get()` on the future before returning on failure, so the worker is joined and `next` isn't destroyed while the worker still writes into it. `staged_` is reset only on full success, as before.

Sizing a part with `ftell` stays correct because every write appends, so the file position sits at the end when `LoadPart` runs. A part whose whole content fit in one block is written once by the drain in `Flush`. A part with an exact multiple of 4096 entries has an empty queue at the end, and `Write` returns true without opening anything.

A test should stage enough postings that some parts cross the 4096 boundary several times and others hold only a few. It should check that the resulting index matches one built from the same postings in key-then-game order. It should also check that `Clear` followed by new postings leaves no trace of the earlier ones, and that a flush on an empty staging succeeds without writing anything.